Names like "Zoë" or "Ωmega" read from comma files and workbooks come through in windows-1252. Characters that page cannot hold are replaced by "?". Text should come through as UTF-8 by default so every character survives. A single-byte page should still work when chosen, and should still report what it had to replace.

Today the readers convert what they load into windows-1252. The encrypted-workbook test's clear copy expects "Zo\xEB" on its first data row. The UTF-16 comma files lose the omega and report "1 character … replaced by "?"". That loss comes from the target page, not the readers. So I'd rather make UTF-8 the default target than special-case each reader. I'll keep windows-1252 selectable through a scoped code-page override, so tests can pin either page without leaking state into other tests.

Every expectation that relies on the default now needs UTF-8 bytes. Here that means "Zo\xC3\xAB" for the clear workbook row, and the same holds in the comma-file tables. The write-then-read round trip switches to "\xE2\x82\xAC" in place of a bare 0x80. The replacement notice still needs a test under an explicit windows-1252 scope, and the same UTF-16 files under UTF-8 should give "\xCE\xA9mega" with no message. The windows-1252 accents file without a BOM probably still reads as raw bytes, which I should check.